When a toolbar menu is dropped down and the mouse rests on an item that has a hint, no hint appears. There is no tooltip, and the application's current hint (the long part, the one that feeds status bars) is never set. Menu items should show their hint like other controls do: the short text in a hint window and the long text as the application hint. A key press should dismiss the hint, and the hint should clear once the menu closes.

Right now TTBModalHandler::Loop cancels the application hint on every mouse movement while a menu is modal, before it looks up which viewer is under the cursor. Its own message loop owns the mouse, so the normal hint tracking never sees the movement, and any hint is cancelled straight away. My plan is to stop cancelling unconditionally. When the cursor is over a viewer whose window has ShowHint set, or whose item's effective options include tboShowHint, I set that window's hint to the short and long text joined by "|". Then I call HintMouseMessage with the point converted to client coordinates, so the ordinary application hint machinery shows the hint. In every other case I still call CancelHint. I prefer this to drawing a separate tooltip inside the loop, because it reuses the existing delays, the hint window and the short/long split. For that to happen, TTBPopupWindow needs ShowHint set to true. It also needs a HintShow override that returns the viewer's short text and limits CursorRect to that viewer's bounds, so the hint stays while the cursor is on the same item and changes when the cursor moves to another.

The test opens the File drop-down and hovers over the Open item. It then checks that Application().Hint() becomes the long text, that ApplicationHintWindow() is active and shows the short text, that Escape hides the hint window, that a second Escape ends the modal loop, and that the application hint is empty afterwards.